The host's data members use two naming styles. The option structs (HostOptions, FaultOptions) and private members such as keyRefused_ and closeReason_ use camelCase, while the rest of the project's data members are moving to snake_case. The mix makes the code harder to read and review, and it makes people hesitate over which spelling a field has. All field and member names in the host connection and its option structs should follow the snake_case convention. Behaviour, command-line option names and transcript text must stay exactly as they are.

Today HostConnection reads its settings through camelCase fields: options.dataDir, options.keyFile and options.idleSeconds, and on the faults side refuseKey, silentAt, refuseAt, refuseCode, corruptAt, dropAt, mergeAt, splitSizes and splitDelayMs. Its own state uses keyRefused_ and closeReason_, while neighbouring members such as reader_, writing_, closing_ and requests_ already look snake_case. I want one convention for data members, and snake_case is the target.

This is a pure rename, so the behaviour has to come out identical. Every comparison stays the same: the fault checks still compare against the request counter n, corruption still applies only to the first reply (i == 0), merging still gathers frames, and the idle timer still gets its interval from the idle seconds. The transcript tags and message texts ("CONNECT", "KEY", "INJECT", "IDLE", "CLOSE", "idle: nothing from the station for ... s") stay exactly as they are, because tests and people read those. The command-line option names that ParseHostOptions reads ("key", "data", "data-type", "idle-timeout", "refuse-key", "silent-at" and the rest) are user-facing and do not change. Only the C++ fields they fill get new names.

I considered other approaches. I could keep the old names and add snake_case accessors, or rename only the structs and leave the class members alone. Either would leave the mix in place, which is the thing I am removing. Member functions such as readBytes, handleMessage, queueSend, closeNow and seenBefore stay camelCase: this change is about data members, and the methods follow the Qt-style calls around them. Locals like sessionKey are outside this pass, so I leave them unless the project's style rules say otherwise.

The rename spreads to other files. The HostOptions and FaultOptions definitions change, and so does the option parser that fills them, including the ReadCount calls that take field addresses. HostConnection's header probably declares keyRefused_ and closeReason_, so those declarations have to be renamed along with their uses. Other structs follow the same rule, such as the list entry's pinnedKind and doneTime, DataMessage's kindCode, blockNo and recordLength, and the result totals' refusedCount. Their producers and the tests that touch them need the same treatment. I still need to look at anything else in the project that reads these fields, such as the main entry point using transcript_file and generate_public_key. The comment on the generated public key still says "private to keyFile", so I should update it to match the new field name.

Because the old names no longer exist, a missed reference does not slip through quietly. It fails to compile, which is what I want from a rename. The default values carry over as they are: "99" for the refuse code, 40 ms split delay, "0730" data type, 600-second opening window and 300-second idle timeout.

The existing tests are the right guard. The HostOptions test that reads every option should, after renaming, still see data type "0720", the fault counts 1 through 5 (compared through std::tie), refuse code "55", split sizes 500, 400 and 146, and a split delay of 0. The result-rule and message-format tests should produce byte-for-byte the same strings. Beyond a clean build, I want those expectations unchanged apart from the field names they read. The connection-level tests that watch the transcript should still see the same CLOSE reasons.